Each session check that succeeds refreshes the user's access record. It rewrites the file even when the new access time is the same second the record already holds. A burst of requests from one user therefore rewrites the same record over and over for nothing. The record should be rewritten only when its stored access time would actually change.

The session check refreshes the idle timeout by writing the current access time into the user's record. It probably does this on every successful check, whether or not the stored second differs from now. Access times are kept at one-second resolution, so several requests within one second all write identical bytes. That costs file writes, and each write is a window in which the record could be disturbed. The simplest fix is to compare the record's stored access time with the time the refresh would write, and skip the write when they match. The check still succeeds as before. Comparing whole bytes before writing would also work, but the time is the only field that changes, so comparing it is clearer.

The test writes a record whose access time is now, runs Check, and expects error 0 and file bytes identical to before. Because the second can roll over during the call, the test samples time again afterwards and tries up to five times. It fails if no attempt ever stays inside one second. The existing refresh and timeout tests still cover the case where the time differs.